When a focus handler opens a modal window (a dialog or picker), focus moves inside that window run no enter/exit handlers, because the tracker still thinks handlers are running. Those moves are the operator's and should run handlers normally. The moves a handler makes itself should still run none.

Today FocusChanged returns early whenever m_running is set. Deliver sets that flag around the whole handler loop. A handler that opens a modal dialog stays inside Deliver while the dialog's nested event loop runs, so every focus move the operator makes between fields of that dialog is ignored. The flag cannot tell "the handler moved focus" apart from "someone in a window the handler opened moved focus". The modal nesting level from TNestedLoopScope can tell them apart. I can record the level the handlers run at and suppress moves only when the current level still equals it. A move made inside a deeper nested loop then counts as the operator's.

Dropping the flag entirely would bring back handlers re-running on their own moves. I keep it and add m_runningLevel beside it. Because Deliver can now nest inside itself, it must save and restore both the flag and the level, not clear the flag on exit. If it cleared the flag, the outer run would lose its guard once the dialog's handlers finished. This needs TNestedLoopScope::Level(), backed by a counter that the scope's constructor increments and its destructor decrements. Tests should check three things: a handler's own moves stay silent, moves inside a modal opened by a handler run handlers, and after the modal closes the outer run is still guarded.